The file dialog for picking a movie to composite behind a render lists only MPEG movies (*.mpg). Renders can already produce MP4 movies, so MP4 files should be offered there too and play correctly behind the scene.

Today kCompositeMovieFilter holds a single entry, "MPEG Movie (*.mpg)|*.mpg|", so a user who rendered an MP4 cannot choose it as the movie behind a composite. This is odd, because kOutputFileFilter already offers "MP4 Movie (*.mp4)|*.mp4" as an output type. The fix is to add the MP4 pair to the composite filter, in the same "label|pattern|" form and with the same wording as the output filter. MPEG stays first so it remains the default choice.

Changing the filter is only worthwhile if the compositing reader actually decodes MP4. I still need to check that the movie reader behind settings.compositeMovie handles that container and does not assume an MPEG program or bare stream. For the test, I would make the movie writer in the pipeline test a template parameter, write the same two-frame movie with Mp4Writer, and add it to the compositing loop. That should show the movie appearing behind the scene and restarting, exactly as it does for the .mpg and bare-stream cases.